The date-time picker's check box (ShowCheckbox) works badly. Clearing it disables the whole widget, so the user can't click the box again or press Space to restore the value. The box is also drawn on the outer widget, where the edit field probably paints over it. An unchecked picker should stay clickable and focusable, ignore typing and show its text grey, with the box visible at the start of the field. Separately, changing Font or Color after the picker or month calendar is created should update the widget, as it already does for Enabled.

Today CreateWnd in TDateTimePicker syncs the QDateTimeEdit with setEnabled(Enabled() && (!showCheckbox_ || checked_)). Unchecking the box therefore disables the whole QDateTimeEdit. A disabled widget gets no mouse presses and no focus, so the very box that turned the value off can't turn it back on, and neither can Space. The check box is painted in PickerBridge::paintEvent on the outer QDateTimeEdit at a fixed x of 3. Room is made with setContentsMargins(18, …). But the inner QLineEdit is a child widget that paints after its parent, so the box probably ends up covered. I need to confirm that on screen, but the structure points that way.

The state I want for "no value" is readOnly, not disabled. The widget stays enabled with Enabled(), clicks and keys still reach the bridge, and typing is refused. To make the empty state visible I give the Text palette role clGrayText instead of the font colour. QLineEdit keeps its own palette in practice, so I set the palette on the field as well and call update on it.

For the box itself, I take over the line edit's Paint event instead of painting the parent. In eventFilter, when the watched object is lineEdit() and the box is shown, I let the field paint first by calling its event through QObject, since QWidget::event is protected. I then draw PE_IndicatorCheckBox over it with a QStylePainter on the line edit and return true. Every other event goes to CompoundBridge's eventFilter. I still need to check that the bridge really installs itself as a filter on the line edit; if it doesn't, this filter never runs for Paint. CheckRect becomes relative to lineEdit()->x() + 2, so hit-testing on the bridge and drawing share one rectangle. Drawing translates it by -lineEdit()->pos(). Space for the box comes from setTextMargins(18, …) on the field, so the text shifts right inside the field instead of the whole field moving. I add a Field() accessor because lineEdit() is protected on QDateTimeEdit and CreateWnd needs to reach it. The option starts from initFrom(this), and I add State_Enabled explicitly.

Font and colour have a similar gap. Dispatch only rebuilds on CM_ENABLEDCHANGED, so SetFont or SetColor after the widget exists is never applied. I extend that condition to CM_FONTCHANGED and CM_COLORCHANGED. CreateWnd already reapplies font and palette, and since it also reads checked_, the grey text follows automatically. TMonthCalendar::Dispatch needs the same two messages before passing on to TWinControl. The tree and list views get matching Dispatch overrides that call ApplyOptions.

There are some edge cases. When ShowCheckbox is off, hasValue is always true and the text margin is 0, so the field behaves as before. The syncing counter still brackets CreateWnd, so changing readOnly or the palette shouldn't echo back as a change notification. Rebuilding on every font or colour message is cheap, because CreateWnd only pushes properties onto the existing widget.

The picker test has to change. It currently expects isEnabled() to be false after the click at (8, 12). It should instead expect isReadOnly() on the QDateTimeEdit after that click. It should then press Space and see Checked() return true, with two OnChange calls in total, which proves that input still reaches the widget. Checking that a font or colour set after creation reaches the widget's palette and font would also be useful.